The fleet's Compare of two databases' results and the journal's Compare of two runs (and --diff) can disagree about which lines changed, because they compute the line differences in different ways. Comparing the same pair of texts should mark the same changes everywhere, and the fleet should use the journal's Compare view with its alignment, marks and change navigation.

Today CompareLines in the fleet comparison builds its own diff with dtl, composing an edit script over the split lines and walking its sequence. Deletions and additions between shared lines go into runs that flush pairs rows, and each common line becomes a Same row. The journal side instead uses DiffLines from LineDiff. Two diff algorithms can pick different but equally minimal alignments, so the same two texts can show different changes depending on where you look. The flush-and-pair logic is fine, so I'll keep it and only swap the source: loop over DiffLines(left, right), routing Removed into deleted, Added into added and anything else as Same. I'll move the text out since the vector is a temporary. The dtl include goes away. I'm adding <algorithm>, which the pairing probably needs.

Other code follows. The journal's CompareRows should take two strings and go through CompareLines, which makes CompareLines the single pairing. CCompareDlg needs a constructor taking a caption and text, so the fleet view can open it instead of its hand-built dialog. The tests should pin down that CompareLines marks exactly the lines DiffLines reports as removed and added. They should also check that an uneven block pads the shorter side as LeftOnly or RightOnly rows.